Right now the marked documents can only go to the default printer, or to a fixed PDF file. There is no way to see the pages before printing, and no way to pick a different printer or a PDF file. Users want a print preview and a "print to…" choice. All marked documents should come out as one document, in print order, drawn exactly as normal printing draws them.

Today the printer class builds its own QPrinter on first use. For a PDF path it makes an A4 sheet with 6.35 mm margins; otherwise it uses the stored printer info, and with no default printer it throws "No hay una impresora predeterminada." Each job opens its own painter on that QPrinter. A preview or print dialog, though, works on a QPrinter that the caller owns and hands to it. So I let the caller lend a printer (setDestinoDispositivo). impresora() returns that printer while it is set, and the jobs that follow share it as one document. Each job after the first starts on a new page, and terminarDispositivo closes the document and throws ErrorImpresion if the device refused it.

I pull the PDF/A4 setup into a static nuevaImpresora so the dialogs start from the same sheet normal printing uses. Three edge cases need care. First, when begin fails, the error message must name the borrowed printer's PDF file or printer name. Second, abort should discard the whole document only if the current job already drew something. Third, after an abort, later drawing must throw. Tests should pin down one page break between jobs, none before the first, and the abort behaviour.